Every detail table rereads its view from the file each time it opens and each time its master moves. This happens even when no control, grid or shown detail displays the table. A form with many hidden lookup or detail tables therefore runs a query for each of them at every master scroll, and scrolling is slow. Tables that nothing shows should postpone that work until something actually looks at them. When they are looked at, they must show exactly the records, current record and Bof/Eof flags they would have shown had they read at once, including across writes to the same file.

Today `followMaster` ends any pending edit, computes the master's value and calls `readView(changed)` right away, followed by `notifyDataSetChanged`. `openTable` does the same work eagerly. It prepares both the view and range statements, sets `appliedRange_` from `masterValue()` and calls `readView(true)`. So every open and every master move costs a select per detail, whether or not anyone is watching. The requirement is to keep that eager path for tables something shows, meaning a data source that is watched or an active detail that is itself watched. Everything else should just be marked stale.

I don't want to drop the reads altogether, and I don't want a deferred "read on next move" either. Every reader has to see fresh data, so I'll add a const `ensureFresh()` that performs the postponed read, and call it from every entry point that exposes view state. That covers `Bof`/`Eof` (so they stop being inline), `IsEmpty`, `RecordCount`, `RecNo`, `recordAt`, `fieldValue`, `BookmarkAt`, the movers, `Locate`, `GotoBookmark`, `Refresh`, and the edit entry points. `masterValue()` also has to refresh the master first, so that a chain of unwatched tables resolves from the top down. Tables are never const objects, so a `const_cast` inside `ensureFresh` is acceptable.

Skipping several master moves must give the same result as reading at each one. A single `readView(changed)` at the end doesn't do that. If any move changed the range, the eager path would have landed on the first record. If a later move kept the range, the eager reread would have cleared the bof flag that the earlier move had set. So I'll accumulate `staleToFirst_` as an OR across moves, and record `staleKeptLast_` from the last move. `readStaleView` then reads with `toFirst` and, when both flags are set, calls `setCurrent(current_, false, false)`. `readView` clears all three flags. The statements move to lazy preparation in a `viewQuery(bool)` helper, so an unread table never prepares anything.

Opening is harder. If the master is itself still unread when the detail opens, calling `masterValue()` then would force the master's read and defeat the point. Unread tables start on their first record, so I'll leave the range pending. The first read takes `masterValue()`. But if the master moves before the detail reads, `followMaster` must compare against what the range would have been at open, which is the master's first record. That is what `masterValueAtFirst` provides. `closeTable` must reset all of these flags.

Writes are the other trap. A deferred read that happens after this program posts or deletes would show rows the eager version would not have seen, or would miss rows it would have seen. So before `postRecord`, `Delete` and `DeleteRecords` write, `settleViews` refreshes every table attached to the file. A read error there is swallowed, because the table's own next reader will hit it again. `EmptyTable`/`afterEmptied` probably need the same treatment, so I should check them. Writes by other connections are not covered, and that is inherent to deferring.

Tests should drive an unwatched detail through several master moves in each combination: change then keep, keep only, and change only. Each time they compare RecNo, Bof, Eof and the field values with a watched twin. They should also pin down a chain of two unwatched details opened before the master is read, a master moved before the detail is first read, and a post to the detail's file between a master move and the first look. Finally, a test should confirm that no query runs while nothing looks.